When the snow load cannot be computed at all, for example because the code's table file is missing or damaged, the result box keeps whatever it showed before. A stale figure looks like a valid result. The box should instead say plainly that the load was not computed.

Today, when CalculaNieve refuses because it cannot read the table, it fills in rechazo with message 1727, the path, a title and a critical icon, and returns early. The returned texto is left empty, and the comment on rechazo says the result box keeps its text. So the box can still show a load from an earlier run while the user sees a refusal. Blanking the box would not fix this, and neither would letting carga default to 0, because a 0 reads like a real answer. I want texto to carry Msg(1303) in that path, so the box states that nothing was computed.

I set texto on the refusal path itself and keep carga empty. I also update the struct comments: rechazo now means no load and an explanatory box text, and texto is either the load or Msg(1303). The new comment also lists "no zone" as a not-computed case. That other refusal path probably needs the same texto, and I still need to check it. The caller also needs checking, to confirm it writes texto to the box even when rechazo is set. The test for a missing or damaged table should pin down three things: message 1727, no carga, and texto equal to Msg(1303).